The main window misbehaves in several ways on desktops and styles other than the one it was designed for. Some window managers add a maximise button to the fixed-size window. Message box captions get cut off. The two status-bar panels run together. The frame-rate radio buttons can overlap the group box's title or frame.

Worse, clicks and key presses on Run or Restore made while an operation is busy start another operation once it ends. Closing the window mid-operation can lose its messages. A Shift-drag onto the window is treated as a move, so the source may delete the file.

Each of these should behave predictably.

Today the main window sets Title, SystemMenu, Minimize and Close hints, expecting no maximise button. Without Qt::CustomizeWindowHint, though, some window managers fall back to their own button set. I'll add that hint here and in the About window's flags. Message boxes are sized to their text, so a short message such as "Done." gives a box so narrow that the title-bar buttons eat the caption. I'll put a horizontal spacer across the bottom row of the box's QGridLayout, below the existing rows, so it never shrinks under a minimum width. I'll apply it in both ShowMessage and ShowErrorReport. If the layout isn't a grid I'll just skip it rather than guess. The status-bar panels are plain QLabels with nothing between them, so a sunken panel frame on each makes the two readable as separate.

The rate buttons are placed with hard-coded tops 16 through 112 and designed widths. Only the width is widened, to its size hint, up to the group's width. Styles that draw the title above the frame push the frame's top line below 16, so the first button collides with it. I'll compute placement from GroupBox1->contentsRect(). Top and left start at the designed 16 and 8, but never above or left of the inner edge. If the remaining height is too short for seven 17-pixel rows at 16 apart, the step shrinks, clamped to at least 1. Widths keep the old rule but are capped at the room inside the frame. Moving this into its own method keeps CreateControls readable. The buttons are then created without geometry and placed in one pass.

The queued-input problem comes from RunExclusively. It disables Run and Restore, runs the operation, and re-enables both in a destructor. The operation handles no events while it works, so presses and keys pile up and are delivered after re-enabling, starting a second run. The fix is to drain pending events in that destructor before re-enabling, while both buttons are still disabled. Disabling the clicked button also moves focus away. So RunExclusively takes the button that started it, and focus goes back to that button at the end.

Closing is subtler. closeEvent accepts and quits immediately. I'm not confident the operation's later messages and error report still get shown in that case. I'd rather ignore the close while an operation runs and just remember it was asked for. An operation_running_ flag set in RunExclusively tells me this. Dispatch keeps a depth counter, because message boxes nest event loops. Only when the outermost handler returns, with no operation running, does it call close(), which then accepts and quits. A close arriving during the event drain in the destructor is still caught, because the flag is cleared only after the drain.

For drag and drop, acceptProposedAction takes whatever the source proposes, including Move when Shift is held. A move asks the source to delete the file, and this program only wants the file's name. I'll accept only when URLs are present and Copy is among the possible actions, and force Qt::CopyAction. The new dragMoveEvent override does the same, since the proposed action can change mid-drag. dropEvent checks the same conditions before dispatching.

Tests should show several things. Mouse presses, releases and space keys posted to Run and Restore while the first message box is up produce no second message. A later real click on Restore still works. Closing during an operation keeps the window until the messages are shown, and closes it afterwards. I'd also like tests for a Move-only drag being refused, and for the radio buttons sitting inside the group box's contents rect under the current style.